When the core fails to start, the app marks it as unavailable. If a later restart or retry brings the core back and it connects, that unavailable mark stays set, so the app keeps reporting a core that is in fact running. Every restart should re-check whether the core is initialised and update availability either way. The connect step should also keep its minimum visible duration without depending on a separately running sleep coroutine, and it should not wait longer than needed when loading already took that long.

In restartSteps, the code returns early whenever coreStatusProvider is no longer disconnected after the five restart steps. The coreController().isInit() query and the update of coreUnavailableProvider come only after that check. So a restart that ends up connected never clears a previously set unavailable flag. The fix is to ask isInit and set coreUnavailableProvider to its negation first, and only then apply the disconnected check. The connected/proxy handling that follows stays limited to the disconnected case.

In connectCore, a QCoro::sleepFor task for minimumConnectDuration is created before preload and awaited afterwards, so two coroutines are in flight at once. I'd rather not keep a second live task across an await that can throw. Instead I start a QElapsedTimer before preload and compute how much of the floor is left afterwards. Only if that remainder is positive do I wait for it, with a QTimer::singleShot completing a Completer<bool> whose future I await. If preload already took longer than the floor, there is no extra wait at all. A failure from preload is still captured first and the floor is still honoured before reporting, as before. This probably also lets the QCoroTimer include go.

Tests should cover two things. First, a core that was marked unavailable becomes available after a retry that connects. Second, connect lasts at least minimumConnectDuration when preload is quick, without adding the full duration on top when preload is slow. The loopback port helpers, freeLoopbackPort and accepts, move into the shared test header so other test files can use them.